Today each place that starts a game, whether the games menu, a typed game number or a list or dialog that names a game, has its own sequence for leaving the current game, switching rules and dealing, so their behaviour drifts apart. Every one of them should start a game the same way, keep the window title in step when the player changes, and remember the game that was picked.

Right now `PlayNumberedGame` finishes flights and calls `fnLeaveGame`. It writes the typed number into the config, calls `fnChooseGame`, then `DealAndShow(true, 0)` so the typed number is dealt rather than a new one drawn. `ChangeGame` carries only a brief comment, and other choice paths probably repeat a similar sequence. I'll add one entry point in the header, `StartChosenGame(const TChosenGame&)`, which needs the include for the chosen-game header. It hands the choice to `fnTakeChosenGame`. When the player changed and the game was left, it updates the title. When nothing is to be dealt it returns whether the game was left. Otherwise it deals with the new-number or set-number mode and records the choice through `fnRememberChosenGame`. `ChangeGame` and `PlayNumberedGame` both become thin wrappers that build a `TChosenGame` with the current player and the catalogue name.

Edge cases: a player who stays in the game must see false and no deal. A game left without a deal should still return true. The typed number must still be dealt rather than replaced. `PlayNumberedGame` still calls `fnLeaveGame` itself before writing the number, so I need to confirm `fnTakeChosenGame` doesn't ask the player to leave a second time. Tests should pin down the return value in each outcome and the number mode passed to the deal. They should also check that the title updates only when the player changes and the game was left.